Ctrl+Shift+Tab, which should move focus backwards out of the text page, does nothing on some platforms, such as X11. Keyboard users who rely on it to leave the editor in reverse order get stuck there. It should work on every platform.

In MainWindowKeys::install, Ctrl+Tab is bound to actions.leavePage on the page widget, and the backwards variant is bound only as Ctrl+Shift+Backtab to actions.leavePageBackwards. How the Shift+Tab key arrives depends on the platform. Some report it as Backtab, but on X11 it probably comes as Tab with the Shift modifier. Qt does not treat a Ctrl+Shift+Tab key event as matching a Ctrl+Shift+Backtab sequence, nor the reverse. So wherever the key is named Tab, the single binding never fires.

The plan is to register a second shortcut, Ctrl+Shift+Tab, for the same action and the same page widget, and to keep the Backtab one. I could try to normalise the key myself in an event filter, but two declarations through the existing shortcut helper are simpler and fit the pattern already used for the two menu keys. A short comment will explain why both are needed. One thing still needs a look: whether a platform that delivers both names could fire the action twice, or raise an ambiguous-shortcut warning. A test should send both key forms to the page and check that leavePageBackwards runs exactly once for each.